In the person editor dialog, and likely on the family details screen, the scroll area that holds the form takes keyboard focus as a tab stop of its own. That adds a stray Tab press between fields. Tab should move only through the real controls, in the form's visual order.

Both the person editor dialog and the family details screen wrap their content in a QScrollArea with the default focus policy. A QScrollArea accepts focus by default, so it sits in the focus chain as a stop that does nothing useful for the user. The fix is to give each scroll area the NoFocus policy. As fields get focus, the area still brings them into view. I prefer this over setTabOrder calls, which would miss the cause and break whenever a field is added. Inside the form, the order of the fields probably already follows the order in which they are built, but that still needs checking.

The test should pin down the whole sequence. It walks nextInFocusChain starting at the Name field. It keeps only widgets that are visible, enabled, accept Tab focus and have an object name, and strips the detailsPerson prefix. It sets hasDisability so that PickDisability appears. The expected order runs from Name through the toggles and Notes, ending with Cancel and Save.